Formatting across the sources is uneven. Trailing comments are padded with arbitrary runs of spaces instead of a single consistent alignment. Long signatures and calls are wrapped at different widths in different files, and short switch cases are written in more than one style. The code should match one consistent formatting style so that later diffs show only real changes.

In this header the trailing comments on the ObjectEntry fields and on the ObjectDictionary methods storeAll, restoreCommunication and restoreAll are aligned by hand. The padding does not follow a rule. The size field's comment sits at the same column as the comments further down, and the three method comments are pushed to a column well past their longest declaration. Other files have the same drift. Some signatures wrap well short of what the line width allows, one call runs long without wrapping, and short switch cases are written differently from file to file. I want one rule applied everywhere rather than fixing spots by eye: consecutive trailing comments line up one space after the longest code line in the group, and a lone comment gets a single space.

Nothing in the meaning may change. The fields and their defaults, the comment wording, the method declarations and the order all stay exactly as they are, so this is whitespace and line breaking only. The edge case is a comment that stands alone in its group, like the one on size. It should collapse to one space instead of lining up with the comments below it. There is no behaviour to test. The check is that everything still builds cleanly and the existing tests still pass unchanged.